The main window gives the user no way to reach the workspace's debugging aids. There is no command for stepping or running backwards through executed instructions, and none for switching instruction history on or off or for bounding its size. Execution profiling cannot be switched on, its hot spots cannot be browsed, and the counts can be neither cleared nor exported. Users need these from menus, toolbar buttons and keyboard shortcuts. The status bar should also show how much history is being kept. Stop messages should say what a watchpoint saw or how often a condition was hit, not only the bare reason.

The main frame currently wires the controller's runStopped signal to a lambda that builds its own status text. It looks up the unit, names it "All processors" for the run-limit slot, "MPU%1 name" when the unit is found and "MPU%1" otherwise, adds the stop reason, and appends the program counter in hex when there is a unit. The controller now offers DescribeStop, which covers watchpoint hits and condition counts. So I replace the local formatting with a call to it. If I kept both, the wording would drift apart.

The controller also gains StepBack, RunBack, SetHistoryEnabled, SetHistoryLimits, SetProfileEnabled, ResetProfiles and SaveProfile. I add actions for each in BuildActions and collect them under a new "De&bug" menu. Step Back and Run Back use the existing run helper, which probably supplies the icon, and they get Ctrl+F8 and Ctrl+F5. Their tooltips say that device side effects are not undone, because a user would otherwise expect it. Step Back and Run Back also go on the execution toolbar after a separator. They join the loop in UpdateActions, so they are enabled only when there is a unit and it is not busy, like Step Into. The controller requires a stopped unit, so that fits.

Record History and Profile Execution are checkable. Their check state must follow the debugger, not just the user's click, because opening a workspace loads a sidecar that can switch them. The controller emits debugAidsChanged and documentChanged for this, and I connect both to an UpdateDebugActions slot. That slot re-reads IsHistoryEnabled and IsProfileEnabled, refreshes the history label and the hot spots, and repaints every code view's viewport, since code views now draw heat. I call it once at construction so the initial state is right.

For the history size I add a sunken QLabel, inserted at position 0 among the permanent widgets and hidden while history is off. ShowHistorySize formats the active slot's count with QLocale and its bytes in MB to one decimal. The tooltip states the instruction and memory limits and points to Debug > History Limits. It runs on each live refresh and after the limits dialog closes, whether the dialog was accepted or not; that costs nothing. The dialog sits in ui/Forms.h and returns its limits through Limits().

Hot Spots is a dock created lazily on first use. It tabifies with the command window, but only when that window is not floating, because tabifying with a floating dock behaves oddly. Its jump callback opens the slot's code pane if it is hidden and scrolls the view to the address. The address is multiplied by the unit's address scale, clamped to at least 1, as the breakpoint margin does. Sorting every counted address is not free, so during live refresh I refresh only every eighth tick and only while the dock is visible. On viewsUpdated I refresh only when no unit is busy. I keep a pointer accessor so tests can reach the widget.

Tests should pin down several things: the check marks track the debugger after a document opens; the history label hides when history is off and shows the count when on; Step Back and Run Back are disabled while the active unit runs; and the stop message matches DescribeStop. Jumping from a hot spot should show the code pane at the scaled address.